The fault-injection tests (killed subscriber, killed writer) have collected clutter. They print ad-hoc timing lines to stdout that nobody asserts on, and these clutter the test output. The subscriber helper takes its environment as one string and turns it into a vector, with a special case for "empty". The matched-event check counts log lines with a hand-written loop. The liveliness XML is built in several steps. I want these tests shorter and quieter, with exactly the same checks: the same domains, the same QoS, the same expectations on samples and event lines. That makes them easier to read next to the other connector tests being tidied.

Right now `faultsXml` copies `shapesXml()` into a local, builds a separate liveliness string, and calls `replaceAll` on the reliable-reliability element, appending that string. The resulting XML is fine. It just takes four statements and a temporary to say "after every reliable element, add automatic liveliness with a one-second lease". I can name the reliability element once and return `replaceAll(shapesXml(), reliable, reliable + liveliness)` directly. The 1 s / 0 ns lease stays exactly as it is, because the killed-writer test relies on noticing the dead writer in about a second.

`startSubscriber` takes a `const std::string &env` and then does `env.empty() ? std::vector<std::string>{} : std::vector<std::string>{env}` before handing it to `Peer::start`. That conversion exists only because the caller, `subscriberKilledMidStream`, passes a single string, with "" meaning "no override". `Peer::start` already wants a vector. So the natural fix is to make both `startSubscriber` and `subscriberKilledMidStream` take `const std::vector<std::string> &` and pass it straight through. The UDP test then passes a one-element brace list holding the `FASTRTPS_DEFAULT_PROFILES_FILE=` assignment, and the shared-memory test passes `{}`. Keeping the string and moving the ternary elsewhere would keep the "empty string means nothing" convention, which is a small trap: nothing stops someone from passing an empty assignment by accident. The vector also allows more than one variable later at no cost.

The `std::printf` calls report how long the new subscriber took to reach 50 samples and how long the killed writer took to go not alive. They were diagnostics. The tests already bound these with `stream(...)` returning at least 50 and `waitUntil(..., seconds(10))`, so the printouts add nothing to pass or fail. I am dropping them together with the `restarted` and `killed` time points they needed. Afterwards I should check whether `<chrono>` and `<cstdio>` are still needed for anything else in the file.

The loop that counts lines containing `matched` and expects at least two is the same idea other tests use. I want `LogCapture` to offer a `count(text)` so this reads as `EXPECT_GE(log.count(matched), 2)`. That needs a look at the support header: if it has no such member, I add one that counts lines containing the text, matching the loop's `find != npos` semantics exactly, not counting occurrences within a line. The following loop, which asserts that every line names `DataWriter 'Pub::SquareWriter'`, stays as it is.

The file-scope `kWriter` and `kReader` constants are going. The other connector tests are moving to shared names. The data-available test, for example, uses `kReader` without defining it locally, so the shared test support probably provides them now. I need to confirm that every remaining use in this file resolves to the same values, "Pub::SquareWriter" and "Sub::SquareReader", and does not silently pick up a different definition. The Cyclone test, for instance, defines its own `kReader` as "Sub::Reader" locally, and that must not leak in.

Since this is test-only refactoring, the tests themselves are the check. Both `SubscriberKilledMidStream` variants (domains 102 and 106) and the killed-writer test should pass unchanged. They should still see at least two matched lines and no write failures, and the output should carry no stray timing lines. If I add `LogCapture::count`, a quick case worth pinning is a line containing the needle twice, which must count once.